The instrument window tests reach into the variant's format field directly, so they stop compiling once the variant no longer stores its format as a plain member. The per-format window test also re-checks the window's name, title, file-type entry and about forty fixed captions for every format, even though almost none of that text differs between formats. I want these tests to get each window's format the way the rest of the code will, and the per-format test to check only what really varies by format: which controls exist, their checked states and the grid defaults.

Right now `ExpectSelecting` and `ExpectConfiguring` read `h.window->Variant().format` to decide what to expect. One looks at whether the format is compact, and the other needs the format for the GER 1500 special case. Elsewhere, call sites that read `v.format` are moving to `FormatOf(v)`; the conversion-run test already does this. So the variant's format should be read through that accessor here too, or these helpers stop compiling. The fix is a mechanical swap in both helpers. The assertions stay the same because they depend only on the resulting `Format`.

The bigger question is `ControlsCaptionsAndDefaults`. It is parameterised over `kWindows`. For each window it checks the object name and title against `w.name` and `w.caption`, and the single combo entry against `w.fileType`. Then it walks a long list of caption pairs, skipping controls the `some` map marks as absent. Most of those strings, such as "&Cancel", "Output mode:", "Begining" and "-->", are the same for every format. So the test checks the same text once per format and mixes a per-format concern with a per-window-text concern. Only `cmdChkFile` and the two grid boxes drew on per-window fields.

I could keep the caption list and just fix the accessor. I'd rather narrow the test to what the parameter actually changes. The shell-level test is also shifting away from captions toward checking that every control carries its design name. Keeping a second, format-wide copy of the caption list would duplicate a concern the suite is moving past. So I'll rename the test `ControlsOfEachFormatAndTheirDefaults`. The checks it keeps are the combo count of one, the existence map, the checked-state defaults and the grid defaults. Because `txtBeginWave` and `txtEndWave` start from each format's own values, they are worth pinning per format. I'll check those two directly with `w.gridBegin` and `w.gridEnd`.

One edge case: the old loop used `!some.contains(name) || some.at(name)` so it never read text from a control that doesn't exist on that window. The grid boxes aren't in the `some` map and were always read before, so they probably exist on every window, and reading them unconditionally is fine. I'm dropping the `txtDeltaWave` "1" check along with the other captions. It didn't vary by format, so if anything should keep it, it's a non-parameterised test. Whether one exists still needs a look.

Removing these checks leaves `w.name`, `w.caption`, `w.checkCaption` and `w.fileType` possibly unused in this test. I need to look at whether other tests in the file still read them. If none do, the `Window` struct and the `kWindows` table should lose those fields rather than carry dead data. I also need to confirm that `FormatOf` is visible here through the variant header the test already includes.

The rewritten test should pin, for every format, the existence or absence of each conditional control, a single combo entry, the format's own grid begin and end texts, and the checked defaults, including `Option1` and `Option2` following compactness. The selecting and configuring helpers should keep passing unchanged through the accessor swap. That shows the format seen through `FormatOf` matches the one the window was built with.